The dialog controls source does not build cleanly under a stricter compiler or a different include order. It includes the common-controls header without first including the Windows header it depends on. The style values for edit and multi-line edit controls, built in a braced initializer, are also rejected as narrowing conversions. The file should compile on its own, and every control should keep exactly the styles it has today.

The file starts with commctrl.h and no windows.h before it. That header expects the core Windows types and macros to be defined already, so the file builds only when something earlier happens to pull them in. I include windows.h first so the file stands alone. The header that declares the dialog types probably needs commctrl.h too, and the helpers file needs windows.h ahead of commdlg.h and shlobj.h, so those get the same treatment. In controlClass, each case returns a ControlClass through a braced list. The style macros such as WS_TABSTOP and ES_READONLY are signed long constants. In the MultiEdit case the ternary on f.readOnly makes the OR non-constant, so converting that signed long into the unsigned style member inside braces counts as narrowing, which strict compilers reject. The Edit case mixes long macros with editStyle(f), and it probably trips the same rule depending on what editStyle returns.

I wrap the long-valued ORs in the Edit and MultiEdit cases in an explicit DWORD cast. I do not change the ControlClass member type or every macro, because the cast is local and leaves the bit values as they are; every flag is a small positive constant. Cases built only from constant ORs, such as Label and TextBox, narrow without error and can stay as they are. The check is that the file compiles without the diagnostic and that each control's style bits are unchanged, including the read-only MultiEdit.